In the SQL console, a read-only user's text is checked so that it holds only queries. The data is then kept unchanged by a guard that the console switches on for the run and off again afterwards. Some of the statements that pass the check can switch that guard off themselves. On PostgreSQL, if the program logs in with an account that has too many rights, a query can reach the server's files or other sessions. Read-only users must not be able to change anything or reach outside the database, whichever engine is used. Very large results should also be cut off and marked as cut, not loaded in full.

Today `run` checks every statement of a read-only user with `onlyReads`. For a read-only user it then puts a guard on the shared connection `m_db` and runs the statements. On SQLite the guard is `PRAGMA query_only = 1`, lifted afterwards with `PRAGMA query_only = 0`. On PostgreSQL it is `BEGIN TRANSACTION READ ONLY` plus a `SET LOCAL statement_timeout`, ended with `ROLLBACK`. Both guards are session state on the connection that runs the user's text, so anything that gets past `onlyReads` runs with the power to change that state. The attack texts the test needs to cover show that the check and the guard, taken together, leave room to turn the guard back off.

For SQLite I will stop relying on a pragma. I will run the read-only statements on `Database::readOnlyTwin(m_db)`. It is probably a second connection opened read-only, so no pragma on it can make it writable. Its exact open mode and lifetime still need a look in that other file. I could make `onlyReads` stricter about what it accepts, but a parser that must foresee every way of hiding a write is brittle. A connection that cannot write closes the whole class of problem.

For PostgreSQL the read-only transaction stays. It holds only if the login is not a superuser and has no membership in `pg_read_server_files`, `pg_write_server_files`, `pg_execute_server_program` or `pg_signal_backend`. Those rights allow reaching files, programs or other backends from inside a select. Before `BEGIN` I will ask `pg_roles` about `session_user`. If the login has any of those rights, I refuse with a message that tells the administrator to switch to an ordinary account in deploy.ini. Making a second, restricted role myself would need changes to deployment, so refusing and explaining is the honest choice. I am putting this path in its own method so that `run` stays short. Both paths end with `ROLLBACK`, since a read-only transaction has nothing to commit.

`runAll` now takes the connection to use as a parameter, because the SQLite path no longer runs on `m_db`. The header declaration has to change to match, and the new method must be declared there too. Failed statements will now go through `statementError`. That way a lost server connection triggers a reconnect and an explanation, and a unique-key clash gets the clearer text, instead of the raw driver message pieced together here.

I am also capping results. Once `rows` reaches `rowLimit`, I mark the result as truncated, call `Database::cancelStatement(db)` so the server stops producing rows, and break out of the loop. Cancelling can leave an error on the query, so the `lastError` check must be skipped when the result was cut. The flag has to be reset at each select, because a later statement replaces the rows.

Tests should run each attack text on both engines as the read-only user. Each one must fail or have no effect: the operator's level, `t_console` and `sqlite_master` stay unchanged, and no file is read. A session opened separately must be left alone. A superuser connection must be refused with the message above. A select returning more than `rowLimit` rows must return exactly `rowLimit` rows, be marked as truncated, and leave the connection usable for the next statement.